Two wasteful behaviours show up in the installed-file verification code. Reading a folder's manifest always asks for a 16 MiB buffer, even though the file's identity already gives its actual size, and a manifest larger than that limit should be treated as damaged instead of being partly read. Checking a byte range of an installed file also opens the file every time, even when every block in the range already has a cached verdict. Verification should read only what it needs and touch the disk only when a verdict is still missing.

In ManifestOf the code calls ReadFileStart(path, 16 << 20) no matter what, so a small manifest still gets a read sized for the maximum. The comment there says that a list far larger than anything the build writes counts as damaged. But the size is already known from identity->size, so I can compare it against a named limit, kLargestList, and read exactly that many bytes. If the size is over the limit, I set text to nullopt, which makes the state Damaged through the existing text check before ParseManifest is reached, and the files list is then cleared. The cast to size_t is fine because the value is at most 16 MiB. I still need to check how ReadFileStart handles a zero size and a file that grows between the identity check and the read. It probably returns the bytes it gets, and ParseManifest would reject a truncated list.

In CheckInstalledRange, the file is opened as soon as the Verdicts entry is looked up. Yet the whole-file branch only reads when v.whole == 0, and the block loop only reads when a verdict is 0. So a range whose verdicts are all cached still costs one open. I'll make the open lazy: fd starts at the sentinel -2, and an opened() lambda opens the file at most once and reports whether fd >= 0. A failed open leaves fd at -1, so the file isn't retried, and each later read yields verdict 2 as before. Wherever the function closes fd, that close now has to skip the -2 case, and -1 as well. That code needs a look.

Tests should cover four things. A manifest over the limit should be marked Damaged. A normal manifest should still parse. A second range check over blocks that are already cached should not open the file, which can be seen by deleting or renaming the file after the first check. And a missing file should still mark a range damaged.